A vertical cross-section line placed exactly on the left edge of the domain, at x = -0.5·nx·dx, still belongs to the domain, but it probably loses its text label. It should keep the label like any other line inside, so users can read it there.

The overlay test already checks that a vertical section line at x = 3.0 draws orange at the top and bottom of the image and has a label just to its right. A line exactly on the left boundary is probably treated as outside by whatever inside test gates the label. That may be a strict comparison, or a world/widget round trip whose boundary rule does not count the edge. The viewport mapping elsewhere already counts the corners of the image as inside. I want the label decision to use the same inclusive rule rather than nudging the position by an epsilon or clamping it, which would hide the mismatch.

The edge value -0.5 * g.nx * g.dx passes through float, so the comparison has to hold at that exact value without rounding it off. The right edge likely deserves the same inclusive handling, and that still needs a look. In the existing test I set line 1 to the left edge, render, and require more than 20 lit pixels in the 40×18 box at left() + 3, top() + 3, before the horizontal-line checks continue.